Test code in several places hand-rolls the same QFile open/read/write steps. Two test files even keep their own private readFile/readAll/writeFile helpers, and these behave differently on a missing file. I want one shared way for tests to read and write files, so that failures behave consistently and the tests read more simply.

In TestCertificates::generate, the certificate extension file is written with an inline QFile. It is opened WriteOnly, and on failure the error is taken from errorString(). The text is then written without checking the result of write, and the file is closed by hand. The same boilerplate appears in TinyproxyRunner, SimProcess, the gateway client tests and the log readers. The HTTP transport test has a readFile that returns "<missing>" on failure and a writeFile that asserts inside itself. The gateway client test has a readAll that returns an empty array. I'd move all of this to one shared test helper: readFile gives an empty QByteArray on failure, and writeFile returns a bool. Callers then decide whether to use EXPECT, ASSERT or their own error message.

The cost is that errorString is gone. Here I report "cannot write" plus the path, which still says which file failed. The helper should probably create missing parent directories, because writeOffers drops its own mkpath. It should also report a failed or short write as failure, which the old code here never checked. Tests should pin down that writeFile fails on a path it cannot open, and that readFile returns empty for a missing file.